Collision bodies cast whatever child they pull through a list link position straight to a collision object without checking its type. If a channel of some other type is linked there, the collide code treats it as a collision object. Such children should be skipped instead.

Today the body collision's CollideSphere and CollideBox loop over link 2's positions. Each does a bare static_cast of GetChildFromLinkPosition(2, i) to Kro_DX8_CollisionObject and then calls GetObjectWorld on it. A link position, a public call or a custom get does not check the child's type the way a typed child get such as GetChildOfType does. So a wrongly typed channel reaches code that assumes the collision object layout.

I want one small helper in this header, next to MakeLink. It takes a pulled Vek_Channel and a GUID and returns the child as T only when IsOfType holds on its channel type, otherwise null. That needs the vek_channel include. I could write the check inline in each loop, but a shared template lets the body's CollisionObjectAt use it and keeps the cast and its check together.

Null input must give null. A test should link a non-collision channel at a list position and check that the collide skips it.